Hidden objects in hidden-object scenes have no hint effect of their own. When the player asks for a hint on one, it should get a highlight ring sized to its selection area, with the small ring when it has no selection part. The hint sound should play panned to the item's anchor. The camera should move to show the item, but not while a close-up is open. Scripts should receive the `OnHiddenObjectHint_<name>` event. Without this, hints on hidden items are unclear, mis-sized or silent, and scripts cannot react to them.

Today `OHiddenObject` overrides `GetPos`, which returns the anchor built from the hint node, the base map and the selection map. It does not override `CreateHintEffect`. A hint on a hidden item therefore gets none of the behaviour it needs: no ring fitted to the item, no hint sound at its place, no camera move and no script event. I will give it its own `CreateHintEffect`. It takes the anchor from `GetPos` and moves the camera through `OGameManager::MoveCameraToShowWorldPos`, but only when the logic reports no active nook. It then plays `hint_effect` with `PlaySfxAtPosition` at the anchor, creates the hint entity there and raises `OnHiddenObjectHint_%s`. The `circleOnArrow` argument has no role for this kind of item yet.

The ring choice belongs in a small protected helper, `HintProtoBySelectionArea`, and the spawning in `CreateHintEntity`. I want a helper rather than a single fixed prototype because the ring should grow with the selection part's area. It returns one of `hint_hog_01` to `hint_hog_04`, and `hint_small` when the item has no selection part. I guard the camera call with `OGameManager::Exists()` so the item still works when no game manager is around. Including the `ILogic` and `IWorld` headers gives me `World->GetLogic()->GetActiveNook()`.

The fixture needs more setup. The camera move can only be observed through a game view, so I create an `OSettings` if none exists and push an `OGameView` into `GameViewsPrimaryWindow` of a new `OGameManager`. The five hint prototypes have to exist as `ODumbProto` entries on a small `ring` model. The two sounds currently share one file, but the sound kit binds a file to one sound only. With `hint_effect` now actually played, each sound gets its own `.ogg`. Teardown deletes `OGameManager` instead of `OHOGManager`, because the game manager takes its view, the scene manager and the scripts with it. `OSettings` is deleted after it.

For the ring sizes, the test builds one prototype per case. The selection pixel maps are 50×50, 100×80, 150×150 and 200×170, and one case has no selection part. The test expects the four hog rings in order and then `hint_small`. For each case it checks that the newest entry in `DumbCollection` has the expected proto name, is in `ENTITY_STATE_HINT_EFFECT`, and sits at the item's anchor. It also checks that one hint event is heard per case, carrying the item's name.

For sound and camera, the test runs once with the logic's `Nook` cleared and once with it set to the world. It stops the sfx before each call so that a still-playing sound cannot hide the result. `ShowWorldPosCalls` must rise by one, and `ShownWorldPos` must equal the anchor, only outside the close-up. In both runs the sound must be playing. Its pan must equal `CalculatePan(anchor)`, and must differ from the pan at a point offset from the anchor, so the test really pins position dependence. It resets `Nook` at the end.

I also want to pin a related click rule now that the game manager exists in the fixture. While `RelocatedEntityID` or `RotatedEntityID` holds an object, `OnMouseDown` must leave the item clickable and start no `ClickedTimer`. Once both are cleared, the same click must find it. I still need to look at whether `OnMouseDown` already checks those IDs or needs the check added.